The band coder's helper threads are started with all signals blocked so that SIGTERM and other signals always reach the job's own thread. That masking is open-coded in the band coder. The page watch is about to gain a pacing thread with the same need. I want one shared way to start such threads, so the rule lives in one place next to the cancellation code.

Right now startHelpers blocks every signal with sigfillset and pthread_sigmask. It starts each detached std::thread running helperLoop, then restores the saved mask, since a new thread inherits its creator's mask. The idea is sound, but the page watch needs the same trick for its pacing thread. Copying it there would let the two copies drift apart. The job cancellation module already owns the SIGTERM handling, so a helper there, startThreadWithoutSignals taking a void(int) body and an int argument and returning the std::thread, fits with the rule it protects. The band coder then calls it, detaches the result as before, and drops its pthread and csignal includes in favour of the job_cancel header.

The mask is restored after the constructor returns, but not if constructing the thread fails. The function's signature only fits int-argument bodies, which is enough for helperLoop; the pacer may need a matching form. A test should check that a thread started this way has every signal blocked and that the caller's mask is unchanged afterwards.